Ribbon buttons always size themselves as if their caption could take three lines under the picture. Some ribbons need buttons whose caption is held to a different number of lines. Which ribbon creates the button should decide this. Existing ribbons should look the same as they do now.

Today TRibbonButton::sizeHint finds the narrowest width at which every word of the caption fits across. It adds the height of the caption's lines, and that count is fixed by a file-level TextLines constant set to 3. Every button therefore reserves room for three lines under its image, wherever it sits. A ribbon that wants shorter or taller captions cannot ask for that. I considered a setter called after construction. I prefer a constructor argument stored in m_textLines, because the value only matters for sizing, and a setter would also need updateGeometry calls.

In the header the new parameter defaults to 3. The main form and the preview form keep constructing buttons with two arguments and get the same size as before, so no other callers need to change. sizeHint uses m_textLines * metrics.height() where it used the constant. A zero or negative count probably makes no sense, and nothing guards against it. I'll leave the caller responsible for that. A test should check that the default matches the old height and that passing another count changes the reserved caption height in proportion.